When the editor writes a profile document that only it will read back, as it does on a platform change, the document is always indented for people to read. That whitespace costs time on both the write and the read, and nobody looks at it. A way is wanted to write that document without indentation while keeping it otherwise identical. Read back, it must give the same registry as the indented form. Saved files stay indented.

Today Registry::writeProfile takes the writer and a content mode and hands them to ProfileWriter. Nothing in the call lets the caller say how the output is laid out, so whatever formatting the writer carries goes into the document. Probably autoformatting is on somewhere, since profiles come out indented. The platform change round-trips through this document, so the indentation is pure overhead there. I add a layout choice with Indented and Compact, and writeProfile calls setAutoFormatting with true only for Indented. That way writeProfile fixes the layout itself instead of depending on how the caller set up the writer. The parameter defaults to Indented, so existing callers and saved files keep their output. I chose an enum over a bool so call sites read clearly. The platform-change caller still has to be switched to Compact, and that needs a look.

In the test, the write helper gets a layout argument that defaults to Indented. The new test pins down four things. First, the compact output has no newline after trimming. Second, it equals the indented output once any whitespace between a closing '>' and the next '<' is collapsed, so only the layout differs. Third, both forms read back with Ok and then rewrite identically. Fourth, ignoring the name, the rewrite matches the edited registry. One edge case is text content with real whitespace between tags. The equality check with the regex would then miss it if the compact writer dropped it, because the regex collapses that whitespace in the indented output too.